The transmission-file refusal test puts a tab into an applicant's surname using SQL string concatenation with char(9). That only works on the file engine's SQL dialect. The test suite now has to run against the server engine as well, so this case should set up the same tab-containing surname in a way that works on every engine.

In RefusalsAndFailuresChangeNothing, the case "tab in the surname of the second request's applicant" adds BIANCHI ANNA and then rewrites PERS_COGNOME with 'BI' || char(9) || 'ANCHI'. Both the concatenation operator and char() depend on the SQL dialect. The same suite is becoming something that must pass on the server engine too; nearby tests are being moved off group_concat for the same reason. On another engine this UPDATE could fail or store a different value, and the expected error text, which names "BI\tANCHI ANNA", would then not match.

The simplest portable fix is to bind the value instead of building it in SQL. I pass "BI\tANCHI" as the first parameter and keep p as the second, so the statement is just SET PERS_COGNOME = ? WHERE ID_RICHIEDENTE = ?. The tab goes in as a literal character. The rest of the case, including the expected message, stays the same. The test still pins down that the refusal reports the raw tab in the surname and leaves the register unchanged.